Matching a precompiled ("studied") pattern still goes through PCRE2's general entry point on every call and repeats its checks each time. Regex::match is hot, so studied patterns should go straight to the JIT machine code and return the same results. The existing stack-limit fallback must keep working.

Today Regex::match always calls pcre2_match, even when the pattern was studied. That entry point does its general validation of options and subject on every call before dispatching to the JIT code. pcre2_jit_match skips that work and runs the JIT code directly with the same arguments, including scratch.data() and scratch.context(). So I branch on studied_ and keep pcre2_match for unstudied patterns. The existing handling of PCRE2_ERROR_JIT_STACKLIMIT stays as it is: it still reruns with pcre2_match and PCRE2_NO_JIT. Because the fast path can also hit that limit, the fallback now matters more.

pcre2_jit_match only works if JIT compilation actually succeeded. Otherwise it returns an error rather than falling back. I still need to check in compile that studied_ is set only when pcre2_jit_compile returned success. It also skips the UTF validity check, so the compile options need a look. A test should check that studied and unstudied patterns give identical match results, and that a deep pattern over a long subject still reaches the NO_JIT fallback.